When I type a different separator after a file is loaded, without reading the file again, the grid goes wrong. The Datenanfang and Ignorieren texts are then sought using the new separator, even though the lines on show were split at the old one. In the result the heading row is no longer recognised, ignored lines are treated as records, and the save writes something other than what the grid showed. Until the next load, a separator typed afterwards should change nothing. Heading, records, ignored lines and the saved output should stay as they were when the file was read.

Today the live plan is told only the raw separator the lines were split at (`end.separator`, kept as `m_loadedSeparator`), the lines themselves and the column count. Every time it updates, it calls `m_settings()`, which probably reads the form fresh, separator field included. That settings object goes into `textInStoredLines` for the start marker, and probably also for the ignore text and the export. After the user edits `ed_separator` and some other edit triggers an update, the markers are translated with a separator the stored lines were never split at. "Name;Betrag" then no longer matches the heading, so the heading, records and ignored rows all shift.

I want the plan to use the separator as it was typed for the load that produced the lines, not whatever is typed now. The plan can't recover that typed text from `m_separator`. The typed text and the split separator are different things: the typed text is what `textInStoredLines` interprets together with the other settings. So I'll keep the typed text next to the lines. `setLoaded` gains a `typedSeparator` parameter, and the plan overrides `settings.separator` with it whenever lines are loaded. That is the new `forLoadedLines`. I could instead snapshot the whole settings object at load time, but that would freeze fields such as the start marker and the column numbers, which the user is meant to be able to edit live. Only the separator is tied to how the lines were read.

On the window side, the typed text has to travel the same paths the split separator already does. In the synchronous branch of `Laden` I put `ed_separator->text()` into `LoadedFile`. For background loads I capture it in `m_incomingTypedSeparator` when the request starts, because the user may type while the load is running. The partial-lines path in `takeLoadNews` passes it too. `loadFinished` stores it as `m_loadedTypedSeparator`. `abandonLoad` restores the earlier lines, so it must hand back the earlier typed separator along with `m_loadedSeparator`. Otherwise a cancelled reload would pair the old lines with the new text. `LoadedFile` needs the new field, and the header needs the new member. The save path should probably go through `forLoadedLines` too, so the save writes what the grid shows. That part still needs a look.

An edge case: if no lines are loaded, `forLoadedLines` passes the settings through unchanged, so the form still governs. A new load picks up the freshly typed separator, and that is intended.

The test should load a semicolon file with quotes removed, a start marker "Name;Betrag" and an ignore text "Saldo;". Then it types "," as the separator and triggers a re-plan by editing another field. After waiting past `pauseMs`, the row roles should still be before-heading, heading, record, ignored. Saving should write exactly the one record, "Meier; Anna" with 1,00.